When a refresh finds that eBay no longer has a listing, the auction grid currently removes the auction for good. This happens on every kind of refresh. The user loses records that still matter: auctions with a known outcome, auctions the user put in the Deleted view, and auctions whose bid or Buy It Now already went out. The alert also says the snipe was "not placed" even when it was sent, and the user can be told again on later refreshes or runs.

What is wanted:
- Only the add and wake-up refreshes may drop a gone listing, and only when it holds nothing of the user's.
- Ordinary refreshes keep the auction and mark it.
- The user is told once, and the message says truthfully whether the bid was sent.

Today `LeaveWhenGone` is the single exit for any refresh whose result, or whose stored last result, is "not found", and for any auction whose seller is blocked. It takes lock #1 through `CLockSwitch`. It spares only two cases: an auction whose end outcome is unread, and an open auction whose end time has passed. Everything else leaves the list with its requests. So a record that won, lost, sits in the Deleted view, or has a submitted bid, a high-bidder state or a committed purchase is erased when the page disappears. `TellRemovedSnipe` then tells the user it was "not placed", which is wrong when the bid went out.

I plan to split the work by refresh code. `LeaveWhenGone` keeps codes 21 and 77. There a blocked seller still means leaving, and a gone listing leaves only when there is no outcome, no deleted bits, and no bid sent or pending. Code 5 goes to a new `TellWhenGone`, which removes nothing. Both paths tell the user at most once, guarded by a per-record flag; the parser side probably sets it from `NotFoundCount` so a stored "not found" from an earlier run is not told again. A page read that finds the listing again must clear both the flag and the "not found" result, and a page's state must keep the deleted bits.

Since an auction may have left by the time its line is written, I need a `SendAlertText` overload that names the auction by item number. It and the existing overload should share one `SendAlertEntry`. `TellRemovedSnipe` needs a "was sent" wording, matching "Snipe of $16.00 on 110022003300 was sent; eBay no longer has this listing." Tests should pin down several things. Each mark of a sent bid (submitted form, high-bidder state, committed Buy It Now) gives the "sent" line, and nothing sent gives "not placed". Code 5 never removes. The message appears once across repeated refreshes, which `LogLinesWith` can count with its new second filter.